On Windows, names of input layers, such as a path holding a letter outside the system code page (ω on a Western system), do not reach the file system intact. The absolute path used to track an opened layer should follow the same name handling as every other file access.

Today trackInputLayer builds the tracked path with std::filesystem::absolute on a path made straight from the byte string, falling back to the given name on error, then strips the extension. On Windows that constructor reads the bytes as the code page. When the run's names are UTF-8, because an argument held a letter the code page lacks, the path is misread. The result then no longer matches the bytes the rest of the program uses for the same layer. The platform layer is gaining an inner form of names that is converted only at the system boundary.

Rather than repeat the conversion here, I call an osAbsolutePath helper from platform/os.h. I pass it the name as a std::string, strip the extension from its result as before, and drop the filesystem and system_error includes. I probably need to add osAbsolutePath to os.h if it is not there yet. It should keep today's fallback of returning the name unchanged when the absolute form cannot be had. The case-insensitive matching against gisTrackedLayers stays the same. A test should set the form to Utf8 and open a layer given a relative name holding ω. It should check that the tracked path keeps the UTF-8 bytes, and that reopening the layer under differing case finds the same track index.